The nest frame keeps its own local names for the standard framework commands and panes: file open and save, print, recent files, about, exit, the toolbar display command, and the blank status pane. These duplicate the shared platform command ids and drift from them; kCmdDisplayToolbar is even a hard-coded 59394. The frame should refer to the shared ids directly so there is one source of truth.

In the nest namespace, the header now defines kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs from the ID_FILE_* macros. It also defines print, recent-file, about and exit constants as copies of plat::cmd values, hard-codes kCmdDisplayToolbar as 59394, and pulls in kRecentFileCount and kPaneBlank with using-declarations. Each alias is one more name to keep in step with plat::cmd. A mismatch like the literal 59394 would quietly route the "工具列" command wrongly. The sheets frame is dropping its matching aliases too, so the aim is plain use of plat::cmd everywhere. Keeping the aliases but pointing them at plat::cmd would still leave duplicate names, so I remove them. I keep only the frame's own ids: customize, user toolbars, toolbars and panes like kPaneSnap.

Every user has to move over. The command table switches to plat::cmd::kFileNew and the other ids. In the frame, the constructor's recent list size, the blank status pane, the recent-file action refresh and OnCommand's branches all change. kCmdRecentLast looks unused, so removing it should be harmless, but a project-wide search should confirm that nothing else references these names. A test should check that menu, toolbar and recent-file ids still resolve to the same actions. It should cover the full recent range, kFileMru1 through kFileMru1 + kRecentFileCount - 1, and the display-toolbar command still opening customisation.